PPF patches are recognised but cannot be applied. The format table marks PPF as not applicable, so applying one falls through to no handling at all. The window also shows nothing under "NFo :" for a PPF patch, even though these patches carry a description and often a FILE_ID.DIZ text. The `info` command has no PPF case either. PPF patches of version 1, 2 and 3 should apply like the other offset-record formats do. Their description and FILE_ID.DIZ should appear in the window and in `info`, both in text and in JSON output.

Today `patchFormats()` lists PPF with its applies flag false. In `applyPatchFile` the `Ppf` case sits with `Vcdiff` and just breaks out of the switch. The only patch text the window shows comes from `NamedSource::metadata`, which is filled from BPS metadata in `namedSourceOf` and is empty for UPS. That field ties "text about the patch" to "a patch that names its source". PPF doesn't name its source, but it does carry text, so the coupling is wrong for it.

For applying, I'll reuse the record engine that already handles APS, IPS and IPS32. I'll add a `Ppf` record format whose walker reads the PPF layout, seeks back to where it started and feeds a PPF record reader. I'll also add a header reader that leaves the file at `recordsStart`. An unreadable layout (version 0) is refused as not a patch file. `applyPpf` goes next to `applyIps`, and `applyPatchFile` dispatches to it. Writing a separate PPF applier would duplicate the offset limits and the image-update handling. PPF's block-check and undo data are ignored, and the header comment should say so.

For the text, I'm taking `metadata` out of `NamedSource` and adding `patchDescription(path, format)`. For BPS it returns the metadata from `inspectBps`. For PPF it opens the file with `openRegularFile` and joins the description with FILE_ID.DIZ on a newline, but only when the DIZ is non-empty. Every other format gets an empty string, and so does a PPF file that won't open. `Form1::showOtherFormat` then sets `PatchNfo` from this new function for every format, no longer from the named source. That also means a BPS patch whose source fails to read still shows its metadata. The CLI gets `infoOfPpf`, which prints under the NFo caption and has a JSON form with a `ppf-patch` kind. `runInfo` dispatches to it. Any other user of `NamedSource::metadata` will stop compiling, which makes those places easy to find.

Tests should apply small PPF1, PPF2 and PPF3 patches and compare the output bytes. A truncated or wrong-magic PPF should be refused. For the text, one test should cover the newline join when a DIZ is present and another the plain description when it's absent. BPS metadata should still show, and `info --json` should give the description for a PPF patch.